In the service settings box, the fallback order list comes out too short to show all four services at once, so the user has to scroll to see or reorder them. It should be tall enough to show the whole order without scrolling.

Right now the height of fallbackList is capped with setMaximumHeight(sizeHintForRow(0) * 5 + 8). It runs in the constructor, and the list is still empty there, because items probably only arrive later through load(). So sizeHintForRow(0) likely returns nothing useful, and the cap ends up far too small. A maximum also only limits the height from above. The layout can still squeeze the list below it.

I'll base the height on fontMetrics().height() * 5, which works before any rows exist, and add 2 * frameWidth() so the frame doesn't take space from the rows, plus the same 8 as slack. I'll use setFixedHeight so the layout can't shrink it. I'll also add a comment saying the list is empty at that point, so nobody goes back to the row size hint. Five lines leaves room for the four services even if rows are a little taller than the font. The box test should check, after load(), that the list's height is at least count() * sizeHintForRow(0), meaning every entry fits.